In the report designer, dragging an element out of its band and dropping it over another band (for example from the body into the report end) does not make it belong to the band it was dropped on. It should, keeping its place on the sheet, snapping to the raster when snapping is on, and the move should undo as one step.

Today finishDrag treats a finished Move exactly like Resize and BandHeight. It just clears originals_ and ends the change, so an element's section never changes, whatever band its top edge was dropped over. I mean to handle Move on its own. For each dragged original, I find the band whose body contains the element's top edge. If that band's section differs from the current owner, I take the element's unique_ptr out of the old section's elements and append it to the new one. Its top is recomputed relative to the new band's body through pixelsPerUnit, snapped to the raster if snapping is on, and clamped at zero so it sits at the top of that band at the least. The current section follows the element. Elements that stay in their own band, or whose top lies outside every band, are left alone. Everything happens before finishChange, so undo restores both lists.

The test drops a body element with its top 10 pixels into the end band. It checks that the body count falls to 2 and the end count rises to 4, with the element appended last. Its top must be a multiple of 8 and within 4 units of units(10). Undo must bring back 3 and 3.